Games played against the master computer player count as classic games in the statistics: the history only notes whether the opponent was the expert. Players want master games recorded and shown as their own opponent kind, with a colour on the score chart and a row in the statistics dialog. This keeps their results against the strongest computer player from mixing into their classic results.

Today the opponent kinds run Classic, Expert, Lan, Tournament, Rated, and there are five of them. The history row carries a boolean `expert`, so `kindOf` can only tell the expert apart from the classic player, and a master game falls into Classic. The fix gives the row a computer-player field that `kindOf` switches on, and puts Master right after Expert in the kind list, which brings the count to six. The kind-word table and the chart colours grow to match. I keep the history line format compatible: classic stays "L#########", the expert gets "LE", and the master gets "LM". LAN lines ignore the computer field, and older classic lines still read back as Classic.

Putting Master in the middle moves every later index, so this opener test breaks. It reads row 5 as the total and row 2 as LAN. I change it to `kOpponentKinds` and `int(OpponentKind::Lan)` so it follows the enum and does not depend on fixed numbers. The game-stats tests should cover all three line forms round-tripping through a volume. The expert-game test should check that a finished master game lands in the history as Master.